The SSE2 and NEON search back ends each carry their own copy of the byte-class table. It says which bytes count as markup, braces, openers, closers and code-point starts. Each back end also has its own find/count/bits64 wrappers around the shared vector search. Any new byte class, or any fix to a class, has to be made twice and kept in step by hand. I want the class definitions and the wrappers to live in one place. The instruction-set files should supply only the raw vector operations. Parser behaviour and the reported search-path name must stay the same.

Today each Vectors struct in sse2 and neon has a `matches<ByteClass>` switch. The two switches are identical except for the final signed compare, `_mm_cmpgt_epi8` in one and `vcgtq_s8` in the other, and the fallthrough zero, `_mm_setzero_si128` in one and `vdupq_n_u8(0)` in the other. The shared templates in vector_search call it as `V::template matches<wanted>`. Below the struct, each namespace then defines find, count and bits64 templates that just forward to vector_search, and neon also has a skip_plain_text wrapper. The top-level header picks one namespace with `namespace search = sse2` or similar, and exports `searchPath` for the test. The duplication is the whole problem: the class semantics, such as the 0x20 fold for '[' and '{' and the -65 boundary for continuation bytes, belong to the parser, not to the instruction set.

The fix is to lift the switch into vector_search as a free template `matches<V, wanted>`. It is written in terms of primitives V already has, `equal`, `folded_equal` and `either`, plus one new primitive, `signed_greater(v, c)`. SSE2 implements it with `_mm_cmpgt_epi8`; NEON reinterprets to signed and uses `vcgtq_s8`. I'm choosing a primitive over keeping a per-V switch, because only that single compare really differs. The fallthrough returns `V::zero()`, which both back ends already provide. The wrappers move into a real `namespace search` in the top-level header, built over the chosen `Vectors`. The bytewise path pulls in its functions with using-declarations instead. `searchPath` becomes `search::name`, so the search-path test switches to that name. The explanatory comment on the 0x20 fold moves next to the class switch. The header comment in vector_search has to describe the new V contract.

The tests should keep checking that each class's bits agree with the bytewise search, especially the codePointStart boundary at -65/-64. They should also check that the reported name is still sse2, neon or bytewise as the target dictates. Other callers of `sse2::find`, `neon::count` and the like probably exist in the tests, and they need a look.